Two scheduler-assignment tests open with the same setup, written out twice. Each registers a requester and two other agents, each with one busy slot, then opens the requester's assignment long-poll. One is the test where a waiting job goes to the agent whose slot frees first. The other is the test where a slot with a job on its way takes no second job. Keeping two copies of this setup in step is error-prone. I want the setup written once and shared by both tests, with the same behaviour as today: any failed setup step still stops the test at once.

Right now both tests loop over the requester, the first agent and the second agent. For each one they call registerStatusConnection, expecting 0, and then sendStatus with statusWithBusySlots(*agent, 1), expecting true. After the loop, openAssignmentConnection on the requester must return 0. Every one of these checks is an ASSERT, so a failure returns from the test body at once. The two copies are identical, and so is the scenario they build, so any tweak to that scenario has to be made twice.

I'll move this into a free helper in the anonymous namespace, next to offerWhileBusy. It takes the three agents by reference rather than as the unique-pointer-like objects that makeAgent returns. The catch is that gtest's ASSERT macros only return from the function they sit in. Inside a void helper, a failed assert ends the helper, but the test body carries on and calls makeJob and offerWhileBusy on half-built state. I could make the helper return bool and let each test assert on that. I could also use EXPECT and lose the early exit. I prefer keeping ASSERT inside the helper, because the failure message then points at the exact step that broke. Each caller then checks ASSERT_FALSE(::testing::Test::HasFatalFailure()) right after the call. That is the standard gtest pattern, and it gives back the fail-fast behaviour. The helper has to return void, since ASSERT cannot be used in a function that returns a value.

One edge case is the first test. There the setup sits inside an inner scope, probably so that server or agent lifetimes end before a later check. The HasFatalFailure check returns from the whole test body, exactly as the inline ASSERTs did before, so the scope makes no difference. The loop now builds its list from the addresses of the references instead of .get(). It visits the same agents in the same order, so the registration order is unchanged.

No other file needs to change. Nothing new needs testing either: both tests should still pass and still exercise the same scheduling behaviour. The one thing worth checking by hand is that a forced failure in the helper really does stop the calling test and does not run on past the setup.